Test files each hand-roll the same try/catch to capture an error's message, and they pull shared helpers from one catch-all test header plus a division header. I want shared test support in small, focused headers and a single, uniform way to capture a specific exception's text.

In this OBJ parsing test, ErrorOf runs Parse inside a try block, returns what() from a caught ZelfinError, and otherwise returns "no error". The divide-file tests repeat the same pattern twice. A shared ErrorText already lives in the fault utilities, but it catches any std::exception even though its comment promises a ZelfinError. That version would quietly turn an unexpected exception into a passing string comparison. The hand-rolled copies catch only ZelfinError, so anything else escapes and fails the test. I am making the helper a template on the exception type and moving it into its own support header. Call sites then state which error they expect and keep that narrow behaviour. I am removing the lenient copy from the fault utilities.

While I am in these files, I am replacing the monolithic test_util.h and division/lines.h includes with the focused support headers: files, lines, scoped_env and temp_dir. Each test file has to list exactly the ones it uses, and the fault and simplify tests need explicit includes they used to get indirectly. The reference reader should use the shared ReadBytes. For ErrorOf I keep the signature, including the kDivMaterial default. The existing message assertions must still pass unchanged. That includes the "no error" result, which the new helper probably preserves, though I still need to confirm it.